The backup journal records, for every copy, only the time, operation, original, copy, size and what became of the original. It does not say what the file was: its SHA-256, what the antivirus answered, or which other copies were made in the same run. Those facts should go into each new journal line so the restore page can show and group them. Journals written by earlier versions must still be read, and so must old journals that later get new lines appended. Such a journal is never rewritten and never gains a second header or a mark.

Today a journal line has six tab-separated fields: time, operation, original, copy, size and "original afterwards". The header names exactly those, and ParseJournal skips any line it cannot read. The size field is already checked for form, and lines that fail are dropped. So if I simply write more fields, every existing journal on disk becomes a mix that the current parser partly rejects. Worse, my new lines would be the ones dropped. The format change has to be read-compatible in both directions within one file.

I am adding three trailing fields: sha256, antivirus and group. Putting them at the end keeps the first six positions as they are. A line then has either six fields (old) or nine (new), and the parser can accept exactly those two counts. Seven, eight and ten are rejected, because any of them means the line is damaged rather than from another version. The alternative of a version marker in the header fails here: an old journal keeps its old header forever while new lines are appended below it. The header cannot tell me what a given line holds, so the field count per line has to.

The payload fields get the same treatment as size: held to their forms, with the line skipped otherwise. The digest is either empty or exactly 64 hex characters. I accept upper case and store it lowered, so comparisons later are plain string equality. The antivirus field is empty or one of the fixed answers the program itself writes, such as "Known Threat", "Not Known" and "No Answer". Anything else, like "harmless", is refused. The group is empty or a short token of digits and a dash, like "1700000000-3". A path is rejected, and so is an overlong run of digits; 41 characters must fail. These checks matter because the journal is a file on disk a user can edit, and the restore page acts on what it reads.

Every line the program writes from now on has nine fields. Move and attribute lines simply end in three empty fields, and copies carry whatever payload the caller supplies. JournalCopy therefore needs the payload passed in, and the scanners have to compute the hash and antivirus answer and hand them through. The scan event text is also gaining the antivirus and SHA-256 words, which other tests cover. The header for a fresh journal names all nine columns. When appending to an existing file, AppendJournal must still write no header and no mark. That probably already holds, but I want it pinned.

RestorableCopies has to carry sha256 and group onto its rows so the restore page can use them. For old lines those stay empty.

The tests should update the exact-bytes expectations for appended, moved and attribute lines to end in "\t\t\t". They should add a nine-field entry with a full payload to the round-trip test. A table of good and bad lines should be parsed under both the old six-column header without a mark and the new header with one. One more test should append a new copy to an old journal. It checks that no mark appears, that "time" occurs once, and that both rows come back newest first, with the group and digest present only on the new one.